Reading the album place (track and disc number) of MP3 files is slower than it needs to be. Every MP3 goes through TagLib's full file objects, even when its ID3v2 tag is plain and holds nothing unusual. Most libraries are mostly MP3s, so this cost adds up when many files are scanned. We want plain MP3 tags read directly and quickly. Anything unusual should still go to TagLib. The track and disc results must stay exactly what TagLib would give for the same file.

Today getAlbumPlace opens a TagStream, takes the suffix, and builds a TagLib::FileRef for every file. It then checks validity, whether the file holds audio, and the stream budget. Only after that does it look through the tags for the track and disc texts. At the end it turns the disc text into a number: the part before the slash, trimmed, at least 1. It returns none when no track text is stored, and otherwise TextRules::trackNumber of the track text. For MP3 most of that work is wasted, because all we want is two text frames near the start of the file.

I plan a QuickId3 reader that works straight on the TagStream and returns the raw track and disc bytes. It returns nothing whenever the tag is out of the ordinary, and the caller then falls through to the existing TagLib path, so odd files behave exactly as before. The stream needs a readInto method that copies into the caller's buffer through the same blocks and budget, so the quick reader gets no free reads. The text-to-place conversion must match on both paths. I'll pull it into one helper, placeOf, that both return points use. It returns noNumber when there is no track text, treats an empty disc as 1, and clamps the disc to at least 1, the same as the tail of the function today. The quick texts come back as bytes, which I'll read as Latin-1. I'm unsure whether that matches TagLib for every encoding, so the reader probably has to decline encodings it can't match.

The tests should build ID3v2.3 and 2.4 tags by hand: synchsafe versus plain frame sizes, frame flags, padding, sizes claimed in the header, and trailing ID3v1 or APE tags. Each case needs a few MPEG frames so that TagLib takes the file for audio. For each case the tests must check that the quick read agrees with TagLib, and also that it declines the cases it should.